The word "piece" is used for two unrelated things. One is the text the tab-file export writes out as it is formed. The other is the short rowid-bounded reads of large tables. Readers confuse the two. Each should get a name of its own, with no change in behaviour.

Today ExportWriter::put takes a QString called piece. It encodes it to CP932, reports an unencodable character at a line counted over everything put so far via lines_, and writes the bytes. Separately, db/Pieces.h offers readInPieces and kRowsPerPiece for reading tables in short statements. Both ideas are called "pieces", so a comment like "pieces end at line ends" can be read as if it were about database reads. I'm settling on "chunk" for export text and "batch" for the database reads. Batch fits a rowid-limited query, and chunk fits a slice of output that ends at a line break.

In this file the change is only the parameter name and its three uses. The encoding, the error path and the line counting stay exactly as they are. Alongside it, the header's class comment and lines_ comment change, and so does the writeTabFile lambda. The database helper moves to db/Batches.h with readInBatches and kRowsPerBatch, and the kPiece constants in its callers become kBatch. Other callers of readInPieces or includes of db/Pieces.h probably exist elsewhere and still need a look, since the old header goes away. No test should need new behaviour; the existing export and list tests just have to build and pass.